Two problems with file handling. First, a wildcard pattern built from many stars (for example forty repetitions of "*a" followed by "b", checked against a 200-character name) takes effectively forever to match, and a long enough run of stars exhausts the stack. Second, copying from a FIFO, or from some other non-regular source, hangs while waiting for a writer instead of being refused. Both should return quickly: the match with the correct answer, the copy with a refusal.

MatchName is recursive today. At each leading '*' it loops over every skip length from 0 to the name's size and recurses on the rest. With many stars and a name that nearly matches, the number of ways to split the name among the stars explodes. Each character of the pattern also adds a stack frame, so a pattern of 100000 stars probably overflows the stack. I plan to rewrite it as one loop that remembers only the most recent star: where it sits in the pattern and where in the name it began. On a mismatch, that star takes one more character (a whole UTF-8 sequence, found with Utf8Length) and matching resumes just after it. Earlier stars never need to be revisited, because the latest star can always absorb whatever they would have. When the name runs out, any stars left at the end of the pattern are skipped. The "*.*" shortcut, '?' consuming one UTF-8 character, and literal matching by case all stay the same.

For copying, CopyFileReplacing opens the source with blocking O_RDONLY and only afterwards uses fstat to reject anything that is not a regular file. On a FIFO with no writer, the open itself blocks. Adding O_NONBLOCK lets the open return immediately, and the existing S_ISREG check then refuses the source. A regular file reads the same either way, so the copy loop should need no change.

The tests should check six things. The forty "*a" plus "b" pattern fails against a 200-'a' file. The same pattern without the "b" matches. 100000 stars match. "*a?a*" matches, while "?" followed by the full name does not. In the refusal cases, a mkfifo source must fail promptly.